The mesh file tests check the OBJ and plain-text readers only against a handful of hand-written files. Nothing checks what happens when a file mixes valid lines with broken ones: odd tags, strange numbers, stray separators, long runs of spaces, or a last line with no line end. The readers must either return a mesh whose faces all point at real vertices, or refuse the file and leave the target mesh unchanged. A test should cover that, and the temporary files the tests create should be deleted when the test program exits rather than left in the temp directory.

Right now temp_path builds a name under testing::TempDir() from the process id, the current test's name and a suffix, and write_file writes text there. Nothing records these paths, so every file a test writes stays in the temp directory after the run. The existing readers tests use a few fixed inputs. There are sentinel() and expect_sentinel() helpers for checking that a failed load leaves the mesh alone, but the only inputs that reach them are ones someone wrote by hand.

The gap is coverage of messy input. A reader can work on every clean case and still break on a line like "f 0x1/ 4294967297//" or a face that refers past the vertex count. What I want to hold is simple to state. load either returns false and the mesh still equals the sentinel, or it returns true with vertices.size() equal to nv, and every triangle index in [0, nv) with its v pointer aimed at the matching element of vertices. That is the linked-mesh guarantee the rest of the code relies on.

I'll generate the inputs rather than enumerate them. A std::mt19937 with a fixed seed keeps the test reproducible, so any failure can be replayed. Each round builds up to 15 lines. Three times in four a line comes from a pool of well-formed lines from both formats: OBJ v/vn/vt/f in its slash forms, the text format's n/c/t lines, and the index-0 face lines "f 0 1 2" and "f 2 1 0 3". Otherwise it is a random tag followed by random fields drawn from troublesome numbers (hex, leading zero, overflow past 32 bits, 1e39, nan, negatives), random suffixes, and sometimes a long run of spaces. The final line sometimes gets no newline. I load each file both as OBJ and as text, since the same garbage is wrong for each in different ways. A SCOPED_TRACE with the round number and format makes failures easy to find.

A fuzz test that only ever sees refusals proves little, so I count successful loads that produced faces and require more than 20 across the run. That keeps the mix honest. If later changes to the readers or to the line pools make every file fail, the test says so instead of passing for nothing. The exact bound is loose by intent. The good-line ratio should clear it easily, but I should check that it does with this seed.

Four hundred rounds mostly rewrite a single "scrambled" file name in one test, but the suite as a whole leaves many files behind. So temp_path should record each path in a function-local static vector, avoiding static-init order problems. A gtest global environment registered through AddGlobalTestEnvironment can then remove them all in TearDown. Paths that were recorded twice, or never written, just make std::remove fail quietly, which is fine. The death tests run in child processes. Those register their own paths and tear down, or exit early, in the child. Either way no parent-side entry is lost, because the parent never saw those paths.

Nothing outside the test file needs changing for this. I need <random> for the generator and distributions. The assertions use ASSERT on the structural checks so one bad mesh does not flood the output, while the final face count is an EXPECT.